When the right-to-add check, or a BeforeInsert or OnNewRecord rule, refuses a new row, it has already told the user why. Callers that then report their own "could not add" failure give the user a second, needless message. Callers need a way to see that the refusal was already explained, so they stay quiet. Callers that build messages themselves also need the table's display name as messages give it.

Today a refused insert() or append() looks to the caller like any other failure. The insert check returns false after it has explained itself, and a BeforeInsert or OnNewRecord rule that calls Dataset::abort() stops the operation without a message, having probably told the user first. A caller that wraps the insert then shows its own failure text on top of that. I will keep a flag in Private, set when the last new row was stopped by insertCheck or one of those rules, and expose it as insertRefused(). The write helpers can then return an empty failure instead of their message, as failedInsert does. The flag describes only the last insert or append, so it has to be cleared each time one begins, probably in beginInsert. Otherwise a stale refusal would silence a later, real failure.

Separately, displayName() looks up the caption through g_tableCaption inline. I will move that lookup into a static tableCaption(table) so that code outside the class gives tables the same names in its messages. It returns the caption, or the table's own name when there is no caption function or the caption is empty. A test should pin down three things. A refused insert sets insertRefused() and shows exactly one message. A successful insert after it clears the flag. tableCaption falls back to the table name when there is no caption.